When a fast reader fills its stream ring, the loader thread goes to sleep and takes longer to wake than the reader takes to drain the ring. The reader stalls waiting for the next fill, and throughput suffers. The loader should keep up with fast readers without burning CPU when truly idle.

Today Run() calls RunPass(). If that finds nothing, it sets idle_, tries one more RunPass() to catch anything freed before the flag went up, and then blocks in GetNextMessage. A reader that has just filled its ring usually frees room again within microseconds. By then the loader is already asleep. That reader has to post a wake, and the loader pays for the wake-up before it refills. The reader sees an empty ring and stalls as well.

I'll swap the single retry for a short bounded spin. It runs up to kIdleSpins passes, with std::this_thread::yield between them. It stops as soon as a pass does work or a message is waiting in the queue, so control messages are not delayed. Only if nothing turns up and PeekMessage still shows an empty queue does the loop fall back to the blocking wait.

I prefer this to raising thread priority or adding a second wakeup primitive. It keeps the existing idle_ handshake intact: readers still post a wake while idle_ is set. The yield also keeps the spin from starving other threads.

I need to check what happens to idle_ when the spin finds work. Nothing in this block clears it, so the flag may still be set on the next iteration. That probably only causes extra posted wakes, but it needs a look.

A test should check two things. First, a fast reader on one stream gets continuous data without sleep-induced gaps. Second, an idle loader still ends up blocked in GetNextMessage and does not spin forever.